When a drain confirms kept rows (rows preserved from an interrupted earlier opening) and a row's record cannot be added to the log again, that row is set aside. The drain's count of remaining entries leaves it out, so a caller looping until the answer is 0 stops while records are still missing from the log, and per-record checks do not see them either. Set-aside kept rows should be reported among the rows set aside for as long as the cache still holds them as they were kept. Rows that another run has added again, or that are gone, should drop out of that count.

Today a kept row that fails to be confirmed is tracked nowhere the drain's answer looks. The waiting counts only cover rows that wait, and stcCacheMoveReport::intSetAside describes rows set aside for the run. A kept row whose record never got back into the log therefore goes silent. The companion header gives stcQueueMemory a per-kind map, mapKeptAside, from row ID to the "Move Kept" value as it stood when the row was set aside. What is missing is a way to turn that map into a live count. That count is KeptRowsSetAside on clsPluginVars, placed next to ResolveTarget.

Counting the map's entries is not enough, because another run may have confirmed the row since then. It may also have kept the row anew or removed it. So for each entry I look the row up in its kind's table by "ID". I compare "Move Kept" with the stored bytes, casting both sides to BLOB so that a value stored as text or, in a damaged cache, as a blob still matches. SQLITE_DONE means the row is gone or was kept anew, and I erase it from the map. Erasing prunes the memory as a side effect, which I accept because such a row can never become relevant again. Any other outcome (an error, a failed prepare or bind) still counts the row, as the header's documentation promises. Undercounting would let a drain end early.

For the per-record form, recordID not 0, I skip the access-log kind, since a record's history is its changes and deletions. A found row counts only if its "Record ID" matches and its "Table ID" is among the given occurrences. I trim the occurrence strings before parsing them. A row whose lookup fails counts even then, because nothing tells me which record it belongs to. With no cache DB open, the answer is 0. The statement is reset per row and finalized per kind, and finalizing a null statement is harmless.

Tests should show that a set-aside kept row still in the cache unchanged is counted. A row deleted, or re-kept with different bytes, should not be counted and should be forgotten. A blob-stored "Move Kept" should still match. The record filter should respect the occurrence list and ignore access-log rows. The callers that fold this count into intSetAside still need a look.